The test that reads multi-min files in ranges, where the ranges write straight into the final columns, only checks that every range split gives the same result as one pass. If the one pass itself fails on a text meant to be good, both sides fail alike and the test still passes, so a broken reader goes unnoticed. I want the test to also confirm that each good text actually reads, and that the text with a bad number in a late range does not. It should also cover K = 0 where only the capacities are expanded.

Today `expect_same_in_ranges` writes the text to a file and parses it once in a single pass. It then parses it again with minimum range sizes of 1, 5, 23 and half the text's length, and expects each result to be `fuzz::same` as the whole. It returns nothing. `RangesWritingInPlaceGiveOnePass` feeds it a braced list of texts. Only the last of these, the one with "a 1 2 0 5 1 2 3 x", is meant to fail. Nothing checks that the others succeed. A regression that made the one-pass reader reject, say, the compressed-list case would still leave whole and ranges agreeing on the same error, and the test would stay green.

The smallest fix is to have the helper report whether the one pass read the file. I can do that by returning `whole.ok()` and letting the caller decide what it expects. That keeps the comparison logic in one place. Passing an expected flag into the helper would be the other option, but it would push a decision onto every caller. `MinFilesReadAsInOnePass` probably doesn't care and can simply ignore the return value; I still need to check the other call sites. I'll update the helper's comment to say what it returns.

In the test, I need to know which text is the last one. Range-for over a braced initializer list gives me no index. So I turn the list into a named array `texts` and compare `&text` against `&texts[std::size(texts) - 1]`. The expectation is then that every entry reads except the final bad-number one. This stays true as long as the bad case remains last, and I'll note that in the test's leading comment. `std::size` needs `<iterator>` included. Streaming `text` into the `EXPECT_EQ` keeps failures readable.

While I'm here, I'm adding a case the list lacks: K = 0 with only the capacities expanded. The header is "p mmin 7 60 0 1 0 0 0 0.0 1", and the arcs are built with `arcs(60, 1)`, so each arc has empty lists and then one cost. The existing K = 0 case has both flags set and uses `arcs(60, 0)`. This new case exercises a different path through column writing. It must go before the bad-number text so that the last-entry rule holds. With the new return value, the test now pins down two things for every case: the ranges agree with one pass, and the good texts really parse.